The conversion from a font's point size to a Qt pixel size currently lives in two places: the Qt font builder and the test that checks widget fonts. If one copy changes and the other does not, the test no longer checks what production does. There should be a single shared conversion.

Right now `qt_font` sets the pixel size as `static_cast<int>(std::lround(face.points * 96.0 / 72.0))`. The test helper `expect_font` recomputes the expected value with its own `std::lround(font.points * 96.0 / 72.0)`. The two agree today, but only because the formula was copied. The test re-derives the value instead of trusting one definition, so any change to the DPI assumption or the rounding has to be made in both places. If someone edits only one, the test breaks for the wrong reason or, worse, hides a real mismatch.

I'll add a `font_pixels(points)` helper returning an int. It should sit somewhere both files already reach, probably beside `font_face`, though I still need to check which header that is. Both call sites will use it. With that, neither file needs `<cmath>` any more, so I'll drop the include from each. The helper must keep the current behaviour exactly: points × 96/72, rounded with `lround`, which rounds halves away from zero. That keeps every existing pixel size the same. Once the assertion goes through the shared helper, it only checks the wiring. So a small direct test of `font_pixels` against a few literal point sizes is worth adding to pin the numbers themselves.